Several movie-file tests build their audio settings by declaring a mutable slmxv::AudioSettings and then assigning fields one at a time. Nearby tests already build VideoSettings with designated initializers, so the style is inconsistent. These objects are also never changed after setup but are not const. I want the audio settings in these tests built in one expression with only the fields that matter named, and made const, so each test's inputs read at a glance and cannot be changed by accident later on.

In the sound round-trip test, the damaged-files test and the Vorbis silence test, the audio settings are default-constructed and then filled by separate assignments, to codec, samplesPerSecond, bitsPerSample and channels in the round-trip test and to codec alone for mono and the Vorbis settings, while pcm gets none. The video settings right next to them (zip, theora) already use designated initializers, so the audio code stands out. Each audio object is only read after setup: it goes to Noise and, through its address, to WriteMovie. So it can be const, as long as those parameters take a const reference or const pointer. That probably holds, but I still need to check Noise's signature and the movie description struct that WriteMovie takes.

Designated initializers require the fields to be named in declaration order. I write codec, samplesPerSecond, bitsPerSample, channels in the order the old code assigned them, but that order has to be checked against the AudioSettings definition before relying on it. Fields not named keep their default member initializers, just as default construction did. So mono with only codec set to 2, and pcm left fully default, should behave exactly as before. For pcm the declaration has no initializer at all. With the whole declaration now const, that object needs a user-provided default constructor or a default member initializer on every field; otherwise I write it as pcm{} so value-initialization is plain to the compiler.

This is a test-only restructuring with no change in behaviour. The existing assertions on exact sound readback, damaged-file error codes and Vorbis silence already pin the outcome down. If they still pass, the settings being passed are the same as before. No new test is needed.